When a movie file stores its sound far ahead of its pictures, the decoder can fall behind. The read thread stalls once a few seconds of decoded sound are waiting, so pictures arrive late. Pictures should be decoded on time however far the sound leads them in the file. Decoding should also stay bounded in memory, including picture conversion at the size actually shown.

Today the read thread lets only a few seconds of decoded sound wait. Pictures are never passed over: a decoded picture with no room is held, and reading stops until it joins the queue. The header comment says the file's picture decoder is bounded by MovieLimits. When a file interleaves its sound well ahead of its pictures, the thread has to read through that sound to reach the pictures. With the decoded-sound allowance full, it probably can't get past it, so pictures are decoded late. Simply raising the decoded-sound allowance would cost a lot of memory.

I plan to have the sound packets read beyond the decoded allowance kept undecoded in MovieFile, with a bound, so that picture packets are still reached and decoded at their time. I'll also convert pictures to their display size through setPictureSize, and widen the MovieLimits bound to cover all of the file's decoding. The header comment needs to describe both. A test should use a file whose sound leads its pictures by much more than a few seconds, and check that pictures stay on time and the undecoded store stays within its bound.